The memory/logging form opens as a plain window with nothing behind it. It cannot start or stop a logging session, it does not capture serial link traffic, and it has no place to put the resulting files. Users who need to send diagnostic logs (system log, link traffic, crash reports) get no usable output today. The form should run a real logging session that records link traffic and writes its files to the user's desktop.

Right now main builds TMemoryForm through the generic Plain<TMemoryForm>(mainForm) factory. It gets only its parent, so it has no access to the program modules, the link, or a clock. The link already takes user settings and a protocol batch, but nothing records its traffic. That is the gap. The form cannot do its job because the objects it needs are never built or handed to it. I'll build the missing pieces in main next to the link. A TSnoopyRecorder wraps modules.Snoopy() and goes to link.SetRecorder. A TLoggingSession combines SysLog, Snoopy, and CrashReporter with a desktop path found through TXdgSpecialFolders. Both live on main's stack and are created before the forms, so they outlive the form that holds a reference to the session.

The Plain factory can't pass extra arguments, so the memory form gets a custom lambda like the ones used for the forms above it. It passes the session, a clock callback that wraps ReadClock(false), and mainForm, and it records the form in roles.Logging so other code can find it. If the desktop lookup fails, desktop stays empty. I still need to check how the session handles an empty folder; probably it should fall back or report an error instead of writing to the current directory. Tests should confirm that link traffic reaches the recorder, that session files land in the folder it was given, and that roles.Logging points at the created form.